The report device class exposes its device time, its version-received flag and its saved-report queue as public members. Tests and callers reach into them and set or read them directly. The wanted state is that this state becomes private behind a narrow read interface, so the reading thread owns it and outside code cannot corrupt it.

Right now FDeviceMs, FVersionReceived and FSavedReports are public fields of the reader class. FDeviceMs is an atomic int64 starting at -1, FVersionReceived is an atomic bool, and FSavedReports is a plain deque. Tests in the USB, ESP, serial, TCP/archive, device-time and report-device suites call .load() on them. One test assigns FVersionReceived = true. The deque has no atomic and is meant for the reading thread only, so leaving it public invites misuse.

I'll move all three fields, plus FFramingScratch, into the private section. Above them go small const accessors. DeviceMs() documents that any thread may read it. VersionReceived() gets a SetVersionReceived setter for the test that primes the flag. SavedReportCount() gives a read-only view of the queue. I prefer accessors to friend declarations because they keep the threading contract visible in one place. Every test site switches to the accessors with its values unchanged: -1 initially, 0 after ReSync, and the version flag cleared by the version commands. Other code that still touches these fields probably needs a look too.